The activity indicator's emitter is built on the ad-hoc particle types, with modes set by strings and a one-off path animation. The header comment says the emitter is a sublayer of the view's layer, but it is never attached, so the spinning ball probably never draws. The indicator should use the regular layer and emitter API, actually sit in the view's layer tree, and animate with a standard keyframe animation.

Today the header includes the particle layer header and exposes emitterLayer(), emitterBall() and existingEmitterLayer() as shared pointers to ParticleLayer and ParticleCell. In the implementation, emitterLayer() sets public fields such as frame, emitterMode "outline", emitterShape "line" and renderMode "additive", but it never calls addSublayer. The comment in the header promises that it does, so the emitter is probably orphaned. startAnimating() builds a ParticlePathAnimation by value, with ellipseInRect and calculationMode "paced".

I am moving the header to the general layer header and the EmitterLayer and EmitterCell types. That changes the public return types, so callers of emitterLayer(), emitterBall() or existingEmitterLayer() still need a look. In the source, properties go through setters with typed enums (EmitterMode::Outline, EmitterShape::Line, EmitterRenderMode::Additive). The layer is added to this->layer() once, inside the lazy branch, so repeated calls do not add it twice. layoutSubviews uses setFrame. The circle becomes a shared KeyframeAnimation built from Path::ellipseInRect, with Animation::kInfinity and Paced mode. A test should check three things: the emitter layer appears exactly once among the view's sublayers, it keeps the view's bounds after layout, and startAnimating registers "circularAnimation" under the keyPath "emitterPosition".